The synthetic raw test frames can only produce a single Bayer mosaic of the development scene. The pixel-shift conversion lays out three full-colour planes stacked vertically, so there is no synthetic input for testing it. Add a three-plane frame with red, green and blue of the same scene, each plane containing the usual output area.

Today SyntheticSceneSample computes the scene colour inline from spec.width and spec.height and then picks one channel by mosaic site. A stacked frame needs the same colour but must pick the channel from the plane index. It also has to evaluate the scene at the plane's own height, otherwise the bars and regions stretch over all three planes. So I pull the colour computation out into SyntheticSceneColour(width, height, x, y, rgb) and declare it in the header, because a test will probably want the exact reference RGB at a point. The other option was a separate sample function for planes. I avoid that because it would repeat the scene logic.

I add a stackedPlanes flag to SyntheticRawSpec, which defaults to false so existing specs behave as before. SyntheticThreePlaneSpec takes the development spec, triples its height and sets the flag. For the sample, the plane height is height / 3 with a floor of 1 to avoid dividing by zero. The plane index is clamped to 2 in case the height is not a multiple of 3, and the value is clamped to the validBits top. A test should check that rows y, y+H and y+2H give the R, G and B of SyntheticSceneColour at (x, y).